The mapped package reader's open answers only yes or no. A caller cannot tell a missing file from an empty one or an unmappable one, and the system's error is lost. There is also no way to read a package that is already in memory.

The damaged-package tests write each package to a temporary file and map it. A read just past a package's last byte then lands in the rest of the mapped page, so AddressSanitizer never reports it. I want a failed open to say why, with the system's error, and a reader over bytes the caller owns. Those tests should use it so overreads are caught.

Today `CMappedPackage::Open` returns a bool, and the header comment lumps every failure into "false for a missing, unreadable or empty file, or one that cannot be mapped". Callers such as the tool's `ReadPackage` then guess a reason on their own with `DescribeUnreadableFile`. The mapping layer (`platform::MapFileReadOnly`) already knows which of these happened and what the system's error was. So I make `Open` return a `respack::Status` carrying that code (kCannotOpen with the error number and the path as subject, kEmptyFile, kTooLarge), plus kInvalidArgument for a null path. Judging the header stays out of open; that belongs to `Check`.

The testing gap is the stronger reason for the change. The damaged-directory and damaged-entry cases build their bytes, write them to a temporary file and map it. A mapping ends on a page boundary, so a walk that reads a few bytes past the end of a cut record reads the zero-filled tail of the page. Nothing complains. I add an open over caller-owned bytes that reads them in place: no file, no mapping, no copy.

Copying the bytes into a buffer of the reader's own would defeat the purpose. The reader's bounds must be exactly the caller's bytes, so that sanitizer redzones sit right after the last one. For the same reason the tests should not hand over a `std::string`'s data. A string keeps a terminator, and often spare capacity, after its bytes, so an overread by one would go unreported. A small helper, `Exact`, copies the bytes into a `std::vector<unsigned char>` of exactly their size, and the damaged cases open the reader over that.

The bytes open must refuse what a file open refuses. Null data is kInvalidArgument and zero bytes is kEmptyFile, as an empty file of them would be. Everything after open must behave identically. A test should pin that down: a package read from a file and the same package read from memory must agree on size, directory offset, the names walked and an inflated entry. `Close` on a bytes reader forgets the pointer without releasing anything. The test then checks that the reader reports closed with size zero, and that the caller's string is unchanged.

`ReadEntry` now asks `CheckEntry` first, so the test of reading an entry at the very end of the file with no packed bytes changes. At that offset, an expected size of 0 still goes to the inflate and fails as kBadData, because even an empty entry needs a non-empty zlib stream. Asking for eight bytes from zero packed bytes is refused earlier, as kImplausibleSize. One packed byte past the end stays kOutsideFile. I extend the test to show all three.

Beyond this file, the reader's header gains the new signatures and `Check`/`CheckEntry`. The tool's `ReadPackage` moves to the returned status and the package check instead of its own header rules. `CPackageManager::MountPackage` should probably pass the status through as well, and its tests check ENOENT for a missing package. Every other caller of `Open` that treated the result as a bool still needs a look to confirm it compiles and reads the status sensibly. In this file I test the status codes, `osError()` being ENOENT for a missing file, `subject()` being the path, kEmptyFile for an empty file, and that a failed open leaves nothing held.